Before each packet, the command station link flushes only one read's worth of stray bytes. If more than that is waiting, a leftover byte can be taken for the answer to the new packet. Every waiting byte should be thrown away first. Also, when the serial device has been unplugged or hung up, the link should send nothing and not wait.

Today SendPaced returns 0 only when LinkOpen is 0. Otherwise it does one Read into a 256-byte discard buffer and then paces the bytes out, at least 10 ms apart. With more than 256 bytes queued, or with a channel that hands data over piece by piece as it is read, the rest stays queued. ReceiveTimed then reads a stale '?' or '!' as the answer. I will not just enlarge FlushLimit, because no fixed size covers every case. Instead, draining belongs to the transport: a DiscardWaiting that reads until nothing comes back. The real serial class can override it with whatever its device offers, and FlushLimit goes away.

Separately, SendPaced should return 0 at once when channel_.DeviceGone() reports that the device has gone. It should write nothing and spend no ticks on pacing. The header comment needs updating to match. For tests, I want queues of 3, 256, 300 and 65536 stray bytes all emptied, with the next acknowledge read correctly each time, and a gone device producing no writes and no clock advance.